The tile sign window test fixture and the tile editor test fixture each repeat the same tile setup and teardown. This includes resetting tile records, forgetting the editor's kept values and the left-off rows, and setting up tiles. The two copies have already drifted apart, for example in teardown order. They should share one setup so they stay in step.

FliesenschildFensterTest derives from MainWindowTest. Its own SetUp calls fliesendatenZuruecksetzen, FliesenEditorwerteVergessen, WeggelasseneZeilenVergessen and FliesenEinrichten. Its TearDown resets the tile data and the editor values before calling MainWindowTest::TearDown. TileEditorTest does nearly the same thing, but it logs in before FliesenEinrichten, and its TearDown runs the base teardown first. I'll move the shared steps into one fixture, TileSignsTest, in the tile layout fixture files, and have both classes derive from it. Then FliesenschildFensterTest drops its SetUp and TearDown completely and keeps only its editor() and seite() helpers. A shared fixture fits better than a free helper function, because the two steps must always come as a pair.

There are two edge cases. First, the shared teardown runs MainWindowTest::TearDown first and resets afterwards, which is TileEditorTest's order. For this fixture that reverses the order, so the sign window tests should be run to confirm they don't depend on it. Second, TileEditorTest now logs in after FliesenEinrichten rather than before. That needs checking, and the editor tests should pin it down.